When the settings folder or the registry file cannot be used, every change to the settings store throws. Typical causes are a read-only home, a missing or unwritable configuration folder, or a path that is a file. That happens on writes, deletes, binary and stream writes, and the saving at the end, so cron jobs and service accounts stop over settings they do not need to keep. Instead, the program should tell the reason once, in German and naming the folder or file concerned. It should then go on with the values it holds in memory, with no further errors about storing them.

Today TRegistrySettings passes every change straight to Access.Registry. DeleteValue removes the key's value when the state is psCurrentUser. DeleteSection clears the root key's own values or deletes the section's key. Store writes a modified current-user value. WriteBinary and DeleteRegistryValue write or delete directly. The registry raises ERegistryUnusable when its folder or file cannot be used, and reads already see an empty registry in that case. So the store loads nothing and works fine from memory, but the first write propagates the exception out of a plain WriteString, DeleteSection or SaveAll. The user-facing cost is a dead program over a preference.

I want one place that decides, not a try/catch copied into five methods. A small private template, ChangeRegistry, takes the change as a callable that receives the TRegistry. If the store is already in memory only, it skips the change. Otherwise it runs the change and catches only ERegistryUnusable. On that error it sets inMemoryOnly_ and calls OnStorageUnusable, if set, with e.what(). Setting the flag before calling back means the callback is told exactly once, because every later change returns early. I considered checking the folder up front at construction, but the failure only shows on the first change. A pre-check would also duplicate what the registry already knows. I deliberately leave ERegistryLocked and other ERegistryError cases alone. A held lock is a different situation, and the session should stop on it with its message. Swallowing those would hide real problems.

The base-class memory updates must still happen. In DeleteValue the in-memory delete runs after the guarded registry call. In DeleteSection it runs before, and I keep it outside the lambda so memory changes even when the registry is skipped. The header gains the public OnStorageUnusable std::function, an InMemoryOnly() accessor, and the private flag and template. Since the template is defined in the .cpp and used only there, that is fine.

A test should run each unusable-folder case through a full sequence of changes. That means WriteString, WriteInteger, DeleteValue, DeleteSection, WriteStream and SaveAll, and it checks three things. First, reads return the written values from memory. Second, InMemoryOnly() is true. Third, the callback fired exactly once, with a reason naming the folder or file in quotes. The session layer probably needs wiring so this reason becomes a single warning box, and that wiring still needs a look.